The C++ sources don't follow one consistent layout. Includes are in no particular order, class braces sit on their own line, some `Q_PROPERTY` declarations and one-line accessors run far past the line width the rest of the code respects, and wrapped parameter lists line up under the opening parenthesis. Every file that gets touched ends up with unrelated whitespace noise in review. I want the rename manager header, its implementation, and the related tests laid out in one agreed style. Behaviour must not change, so that later edits show only real changes.

The rename manager header currently lists its engine includes as brzerror, then itemmodel, then problemchecks, which is not alphabetical by path. The implementation file has the same problem with problemchecksteps and rulefold. `class RenameManager : public QObject` puts its brace on the next line. Several `Q_PROPERTY` lines are written as one long line each, among them the ones for `maximumRenameCount`, `currentRenameCount`, `isClearListAfterRenamed` and `isAlwaysCheckProblem`. The `existingNameSetsCache()` accessor is a single over-long line. The `RuleFold` alias aligns its continuation under the opening parenthesis. None of this is wrong, but it does not match the line width the rest of the code keeps to.

I'd rather run the formatter over the whole set of related files than tidy this header by hand. A hand pass would fix the lines I happen to notice and leave the rest drifting, and the next person would face the same noise. Letting the tool decide gives one result that can be reproduced: includes sorted, class and struct braces on the same line, long declarations wrapped with a plain four-space continuation indent instead of aligned to the parenthesis, and braced initialiser lists with spaces inside the braces. The constructor initialiser moves to its own line. The backslashes on the test `WAIT_FOR_WRITES` macro get realigned to the new width. The same rules apply to the implementation and to the sidebar and rename manager tests, so they all read alike.

Two edge cases need a look. First, reordering includes is only harmless if each header is self-contained. If itemmodel.h or problemchecks.h quietly relies on something brzerror.h used to pull in first, the build will tell me, and the fix belongs in that header, not in a hand-picked order. Second, `Q_PROPERTY` now spans several lines, with the NOTIFY signal name sometimes alone on a continuation line. moc reads the macro arguments as tokens, so this should be fine, but I'll confirm the properties still register. QML bindings and the `renamePhaseChanged` notification for `isRenaming` depend on them. The Japanese string literals in the tests must come through byte-for-byte; only their surrounding call layout changes.

Beyond these files, the same style probably wants applying to the rest of the tree eventually, and I'd like the formatter's settings checked in so everyone produces the same output. That is separate from getting these files consistent, though. I'll keep this change to pure formatting so it is easy to review: no renamed identifiers and no reordered members.

For verification, the project has to build and the existing rename manager and sidebar manager tests have to pass unchanged. That includes the phase round-trip checks on `renamePhaseFromRaw`, `readyPhaseFromRaw` and `rawValue`, and the fold tests that go through `setRuleFoldForTesting`. They pin down that the reflow changed no behaviour. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.